When a save is killed partway through replacing the iPod's files, the staged new files and the old ones it moved aside stay behind under hidden temporary names forever. The next save should clean those up, but it must never delete temporaries that another running save still depends on.

Right now Stage checks the target, creates a hidden temporary beside it with CreateBeside, and writes the new bytes there. Replace swaps that temporary with the target. Nothing ever removes temporaries that a killed process left. The test that kills a save between replacements does not look for them: nothing checks whether they are still present after the save recovers. The fix is for Stage to ask the file system to remove stale temporaries beside the target first. The hard part is telling stale from live. A name or age heuristic would race with a concurrent writer. So I tie liveness to a shared, non-blocking flock held through an open descriptor. A killed process drops it automatically, and the sweep can skip anything still locked.

StagedFile needs two held FileDescriptors. One is `claim`, a duplicate of the new file's descriptor, so it stays claimed after WriteNewFile consumes the original. The other is `oldClaim`, taken on the target before Exchange, or on the copy KeepCopyOfOld makes. If duplicating fails, Stage returns -15041. However, a failed claim on the old file must not block the swap on file systems without locks. StagedFile now holds descriptors and so becomes move-only. It has to be moved into m_staged, and the brace-initialisation is replaced. The test should pin down two things: leftovers exist after the killed save, and they are gone after the next successful Save.